Printed jobs are not kept anywhere once they go to paper or a PDF, so there is no later copy of what was printed. Each printed job should be saved into an archive folder. The folder comes from a command-line option or, when none is given, from the Archivordner entry in the [Lumaro] section of Halmor.ini. Without a folder, nothing is archived.

Today runProgram attaches a trace and a PdfAnnouncer to the surface as observers. It builds a Context and hands a RunSetup to LumaroRun. After the run it aborts the surface and detaches the observers in reverse order. Nothing keeps a copy of finished jobs. I want an Archive object that watches the surface the same way the announcer does, so it sees each job's end. It needs the platform's PDF fonts, which means Platform gains pdfFonts() and QtPlatform forwards it from its printer system. The folder given by options.archive is made absolute through the platform and set right away. The ini fallback can't be read here, because the ini is read inside LumaroRun::load. That is why RunSetup carries an Archive pointer and load fills in the folder only when it is still empty. The option therefore wins over Halmor.ini.

The archive is registered after the announcer and removed before it, keeping removal in reverse order. surface.abort() comes before the removal, so the archive still sees an aborted job. I need to check that Archive writes nothing for such a job, in line with the comment that an unended job must not reach paper or a PDF. MediInhaltDrucken also receives the archive, so its signature changes too. Tests should pin three things: the option beating the ini entry, an empty folder archiving nothing, and an aborted job leaving no archive file.